Several bindings in the extension core are still written out by hand even though they follow the same few patterns as functions that already use shared forms. `zeros` and `empty` both build an array from a shape. `concatenate`, `stack`, `vstack`, `hstack` and `column_stack` all take a sequence of arrays and join them. The `diagonal` and `trace` methods share the same offset and axis arguments. Each copy repeats its own argument parsing and error handling, so fixes drift apart. Their Python-visible behaviour, signatures and docstrings must stay exactly as they are now.

The binding tables declare every module function and ndarray method through one of two entries. `F(name, signature)` means a hand-written C++ body exists somewhere. `T(name, signature, form, impl)` means the body comes from a shared form parameterised by an implementation function. Forms such as `like`, `map_entry`, `released_axis_fn` and `axis_method` already remove a lot of boilerplate. Each form has a `TV_FORM_<form>(...)` hook that expands to nothing in this file and carries a comment naming the translation unit that owns it, such as `like` in creation.cpp. Today `fn_zeros`, `fn_empty`, the join functions, `ndarray_diagonal` and `ndarray_trace` are still `F` entries with their own bodies.

Those bodies are nearly identical in each group. The cause is simply that no form exists for these three shapes of call. The first takes a shape and returns a new array. The second takes a sequence of arrays, with an axis for `concatenate` and `stack`, and calls a joining routine. The third takes self plus `offset`, `axis1` and `axis2` and calls a routine. I plan three forms: `shaped` (plus `NdArray::zeros`) in creation.cpp, and `joined` (plus the `shape::` routine) and `diagonal_method` in shape.cpp. Each needs a matching `TV_FORM_*` hook next to the existing ones, with the comment naming its file.

Another path would be one generic form keyed on the signature string, or a single form that covers both axis-taking and axis-less joins through overloads. I prefer a narrow form per calling convention because the existing table is built that way. The implementation name in the `T` entry then says what the entry does. `joined` still has to tell `concatenate(arrays, axis)` and `stack(arrays, axis)` apart from `vstack`, `hstack` and `column_stack`, which take only `arrays`. I would let the form dispatch on the implementation's arity rather than add a second form, but I need to confirm that the `shape::` functions really share a uniform parameter type for the array list.

`empty` maps to `NdArray::zeros` on purpose, so it keeps returning zero-filled memory. This matches `empty_like`, which already uses the `like` form with `0.0`. I need to check that the current hand-written `empty` really zero-fills, so nobody sees a change. `ones` stays `F` for now, as do `full`, `transpose`, `swapaxes` and `tile`. I have not confirmed that these fit one of the new forms, and `ones` probably lacks a matching static builder. For the join functions, the form must handle the cases the hand-written bodies handle: an empty sequence, a non-sequence argument, mismatched shapes and a negative or out-of-range axis. It must raise the same exception types. The form should also keep the GIL handling the old bodies used, and I will look at whether they released it.

Beyond the table, the old `F` bodies must be deleted from creation.cpp and shape.cpp, or the build will hit duplicate or unused definitions. The form templates must be written to match the expansion pattern of the existing `T` forms. The signature strings do not change, so the generated docstrings and `__text_signature__` values stay the same. The order of entries, which follows `__all__`, is kept. Only the line wrapping changes.

Tests should confirm that nothing observable moved. They should check `zeros` and `empty` with an int shape, a tuple shape, an empty tuple and an invalid shape. They should check `empty` returning zeros. They should cover each join function on valid inputs, and `concatenate` and `stack` with positive and negative axes, as well as empty and ragged inputs and the errors those raise. Finally they should exercise `diagonal` and `trace` with their defaults, with nonzero positive and negative offsets and with swapped axes, and compare the results and error messages against the current outputs.